When every pool is exhausted, a thread that asks for a message block sleeps in fixed 50 ms steps before it looks again. A block freed just after it dozes off stays unused for up to that long. The waiter is often a device's reader thread, so any time it sleeps past a free is input left unread. Posters held back by a full queue have the same problem on a 10 ms poll. A waiting allocator should resume as soon as a block comes back, and should still give up after the same overall wait.

Today tmq_alloc_msg first tries take_block. If that fails, it logs "Could not find a free block to alloc", then loops: sif_msleep(kAllocPollMs), retry take_block, and continue while the time since start is at most kAllocWaitUs. Nothing links a free to the waiter. return_to_pool pushes the block under pool_mutex and returns, so the latency after a free is set entirely by the poll period. The flow-control wait in post has the same shape with a 10 ms sleep.

I want the free to do the waking. A condition variable alone is not enough, because a free that lands between a failed take_block and the wait would be lost. So the context gets a change counter guarded by its own mutex. A waiter registers, reads the counter, tries the pools, and sleeps only while the counter still equals what it read. return_to_pool calls note_change after it releases pool_mutex, and that bumps the counter and notifies everyone. An atomic count of waiters lets note_change skip the mutex entirely when nobody waits, which is the common path on every free. I choose a broadcast over per-pool or per-size wakeups. A waiter may be satisfied by any larger pool, and the sleepers are few, so one shared signal keeps the logic simple. Waiting on pool_mutex directly is not possible, because it is a sif mutex.

For the deadline I compute an absolute end time once, break when the clock reaches it, and pass it to the sleep. The sleep recomputes the remainder each round, so spurious wakeups don't stretch the total wait. One limit: wait_for runs on std::chrono's clock while the deadline is on the context's clock, so a drift between them only shortens or lengthens a single slice. The loop rechecks the deadline after every wake, and that keeps the timeout near 2 s. The same mechanism has to reach the queue side too. take_first frees room, queue destroy must wake posters, and a retriever that sets a match may unblock a poster. That means the lock-order comment must allow the change mutex inside a queue lock. tmq_ctx now holds a mutex and a condition variable, so teardown has to run its destructor before freeing the memory.

The test should hold the only block and start a waiter thread. It should wait until the log hook reports the failed scan, then free the block and measure how long the waiter takes to resume. I'll take the best of a few attempts against a 20 ms margin, which is well under the old 50 ms poll. The existing timeout test still has to see the roughly 2 s give-up.